The site's request log writes each line when a request ends, not when it arrives. Tests that read back which paths the control asked for can therefore see them out of order, because a short status probe may finish after a later request. The log should record arrival order so that readers can rebuild the true sequence.

Today the pre-routing handler in Site::Install resets the per-request notes and runs Prepare and Answer. Site::Log then fills a LogEntry from the request and the notes when the request is done. Nothing records when a request came in, so the order of lines in the file is the order of completion. PrintFixture::Requests just pushes paths in file order, and a quick probe that ends after its successor shows up in the wrong place.

I give Site a counter of arrivals. It has to be atomic, since httplib serves requests on several threads. In the pre-routing handler I store ++arrivals_ in notes.sequence, which numbers requests from 1. Log copies that into entry.sequence, and RequestLog::Write emits it as "seq". This works because the notes live on the thread that runs the checks, the page and the logger of one request. I could instead serialize request handling or delay log writes, but both would change timing, and timing is what faults are meant to test. Requests then sorts its paths by "seq", using a map. A test should fire a slow request and a fast one and check that Requests returns them in arrival order.